When the uninstall dialog's window cannot be created, the uninstaller does nothing useful. It does not remove anything and does not record why. A silent removal, for example one run by a script or by a newer installer replacing an old version, should not depend on a window nobody sees. If the window fails during a silent run, the removal should still happen, end with the proper exit code and honour any restart request. A non-silent run should at least log the failure and its error code.

Today the dlgUnInstall constructor calls CreateFromTemplate(IDD_UNINSTALL, …) and returns. All the real work hangs off the dialog. OnInit starts things, the uninstall runs while the state moves through kUninstalling to kFinished, and OnClose turns ::state.uninstallFailed and ::state.uninstallRebootRequired into exitCode_ and possibly shows the dlgRebooting countdown. If the template cannot be instantiated, OnInit never runs, and exitCode_ keeps its initial value of kUninstallFailed. Nothing is removed and nothing is logged.

I will add a flag, windowShown_, set at the top of OnInit. After CreateFromTemplate the constructor checks it. If it is still false, a fallback path logs the failure through RunLog with GetLastError. In silent mode that path also calls UninstallWorker directly with null arguments, setting the state around the call as the window would, and then finishes. To avoid duplicating the exit-code logic, I will pull the body of OnClose into a helper, EndFinished(restartChosen). OnClose passes the restart list's checkbox state. The windowless path passes ::state.uninstallRebootRequired directly, because a silent run has no user to tick the box. The countdown and restart handling, including the existing "--noautoreboot" note, stay in one place. GetLastError must be read before anything else can overwrite it, so it goes first in the RunLog call. Whether UninstallWorker and dlgRebooting behave without an owner window still needs a look. The countdown probably creates its own window, which may fail the same way.

The installer dialog gets a matching guard, windowShown, plus a windowFailed flag that ExitCode maps to kExitFailed, so both binaries report a missing window the same way. Tests should check three things. A silent uninstall with a forced window-creation failure still removes files and returns kUninstallRemoved, kUninstallRestartNeeded or kUninstallRestartStarted. A non-silent run returns kUninstallFailed and logs the error. The normal windowed close keeps its current exit codes.